Extraction is slower than it needs to be. Archives with many small files pay a folder-existence check for every entry, and large files go through small copy pieces. Extraction should get faster, but still work when the destination folder is removed between extractions.

Today CZipArchive::Extract calls EnsureFolder(FolderOf(path)) for every file entry before ExtractFile runs. Entries of one folder tend to follow each other, so most of those checks are repeated work. Copying also goes through kCopyPiece of 16384 bytes. Inflate copies what it writes into its 32 KiB window, so that piece size means a lot of copying and many writes. I'll raise the piece size and keep in readyFolder_ the last folder known to exist. EnsureFolder then runs only when the folder changes.

The cache can go stale, because the folder can vanish between calls, for example when a caller removes the output and extracts again. Checking the folder every time would undo the gain. So when CreateFileW fails, I'll run EnsureFolder and retry once. If the create still fails, I'll clear readyFolder_. The test should extract, remove_all the output, extract again with the same archive, and expect RESULT_OK and the full listing.